In the translation-choice dialog, pressing "Always use this translation" for a word the settings file cannot hold as a key, such as "a=b", closes the dialog as if the translation had been made permanent. Nothing is actually stored. The user should instead be told why the word cannot be kept, and the dialog should stay open so they can pick another answer. The button also has no keyboard access key. It needs one that no other control in the dialog uses.

Today Button5's clicked handler goes straight to CloseWithResult(mrOk, &TfrmAuto::Button5Click). The dialog closes whatever word is in Label2. For a word containing "=" the settings file cannot keep the key, so the user leaves believing the translation is fixed when it is not. Checking and refusing after close would be too late, because the dialog is gone and there is no way to choose again. So I check before closing. I call WhyTextSettingRefused on fromQt(Label2->text()) with the context "a fixed translation". If it returns a non-empty reason, I show it with ShowMessage and add that "OK" puts the translation in here only, then return without closing. The main window's default-translation paths probably need the same kind of guard, so that helper should be shared. The dialog needs the message_box include.

For the access key, "&w" in "Al&ways" is the one letter of the caption that no other control in the dialog claims, per my reading. The member comment follows the new caption. Tests should cover three things. The caption is "Al&ways use this translation". All eight of the dialog's mnemonics are distinct. Pressing Always on an "a=b" row yields exactly one message mentioning "=", leaves the dialog visible, lets OK proceed, and leaves no "a=b" key in the settings file.